The test that checks interchange with Python's csv module is too strict and too slow. It skips unless the machine has, or can build, a German locale, even when some other locale with a decimal comma is present and would exercise the same export path. It also starts a separate Python process for each export it reads and for each file it writes. Each start costs noticeable time under sanitized builds. The test should run wherever any comma-decimal locale exists, preferring German when there is one. It should do all its reading and writing in one Python run, and it should still check exactly what it checks today.

Today the test walks the names from `formats_test::CommaLocales` and keeps the last one that starts with "de_DE". If none does, it stops with a message about a missing German locale. What matters for the test is a locale whose decimal separator is a comma, because that is what could leak into the exported frequencies as "476,425000". The language does not matter. So I will require only that `locales.Names()` is non-empty. I will start from the first name and still switch to a de_DE entry if one is in the list. The skip message then names a missing comma-decimal locale, not a missing German one, and still points at the Debian locales package.

The other cost is process starts. At present the test writes `read.py` and runs it once per export, for zones, analog and group, into a shared rows.txt. It then writes `write.py` and runs it three more times to produce pyzones, pyanalog and pygroup. That makes six Python starts, and each one is slow next to a sanitized test binary. I will fold everything into one script that takes the temp directory as its only argument. It loops over the three export names and collects, per file, the header, the sorted set of field counts, whether every line ends in CRLF, and the first rows' leading six fields. A "--" line separates the files, and the script writes the result to rows.txt. The same run then writes the three Python files with LF line ends and the plain "476.425" frequency. The header rows still come from `AnalogHeader()` and `GroupHeader()` spliced into the script text, and the data rows stay the same.

The per-file table of expected strings becomes one expected string: the three old expectations joined with "\n--\n" and a trailing "--". I have to get the join exactly right. The script joins everything with '\n', so the final "--" has no newline after it. I considered keeping per-file output files so each file's failure traced separately. But one comparison over a small text reads clearly enough in a gtest diff, and the separators show where each file's part starts.

`LC_ALL` was set for the rest of the test through a `ScopedEnv`. I will scope it tightly around the single `RunCommand`, so the later imports run in the environment the test started with. The exports themselves still run inside the `ScopedLocale` block with `setlocale` to the chosen name, so the export side is unchanged.

The exports still have to be checked for their line ends. The CRLF check stays as it was: it counts b'\r\n' and b'\n' in the raw bytes and compares both against the number of rows. After the script runs, the existing check that pyanalog.csv contains no '\r' still holds, and the imports that follow are untouched.

A related change sits in the channel export. Export no longer calls `SetOrder("Index")` on the channel rows, because an order left in force would sort the table again on every row a later rebuild appends. The test's expectation that the analog rows come out as 1 Base then 2 Repeater12ch therefore pins down the ordering that export produces without that call. That is worth keeping exactly as it is.